The line splitter that the request conversation reads client text through slows the server down on large reports. Every line taken shifts all the bytes still pending to the front of the buffer, so a receive that holds many lines costs far more than the bytes it carries. The server should take lines from a receive without moving the rest of it each time, and produce exactly the same lines as now. Callers also need to be able to tell when a returned piece is only part of an over-long line, without its line end.

Today `LineSplitter` keeps one `pending_` string. `TakeLine` searches it for LF or FF from `scanned_` on, copies the line out with `substr`, and then does `pending_.erase(0, end + 1)`. Over-long lines, those longer than `kMaxLineBytes`, are handed out in pieces of that size, also by erase. Each erase moves every byte behind the line, so one receive holding a whole multi-line report gets moved once per line. On top of that, `ReadLine` returns a fresh `std::string` per line.

I'll keep the received bytes in `buffer_` with a `start_` offset. Taking a line only copies it into the caller's string and advances `start_`. The consumed front is dropped in `Append`, once per receive, before new bytes are appended. That bounds the moving to one shift per receive, and bytes are only moved once it is known that more have arrived. I considered a deque or a ring buffer, but the simple offset keeps the data contiguous, which the scan and `line->assign` rely on. `Pending()` can no longer return a reference to the pending bytes, so it now returns a copy, and a cheap `HasPending()` covers the emptiness test that `ReadLine` needs. `TakeRest` takes the substring from `start_` and resets the buffer, `start_` and `scanned_`. I'll also merge the two over-long branches. If no line end is found, or the end is past `kMaxLineBytes`, a piece of `kMaxLineBytes` goes out. `scanned_` becomes `pending - kMaxLineBytes` when nothing was found and 0 otherwise, which keeps the "already scanned" invariant relative to the new `start_`.

The second need is `lastComplete_`. It is set false when a piece of an over-long line is handed out and true when a real line is handed out. The conversation probably uses it to skip the remainder of an over-long email line instead of treating its tail as raw text. `ReceiveText` and `ReadLine` will need adapting to the reference-returning form, and every caller of `Pending()` needs a look.

Tests should pin down several things. The lines produced must be identical however the stream is split across `Append` calls, including CR handling per line and FF lines getting `\r`. An over-long line must come out as pieces with `LastLineComplete()` false and then true on the final piece. `Pending()` and `TakeRest()` must return only the bytes not yet taken, both after some lines are taken and after a later `Append` compacts the buffer. Truncation at an embedded NUL must still hold.